Over HTTP, a client that sends ping or tools/list while a long tool call is running has to wait behind that call before it gets an answer. That makes a live server look stuck, and health checks or tool discovery can time out. These two methods should be answered at once on both the stdio and HTTP transports. The reply bytes must be exactly what the normal handling would produce. The tools/list reply must still follow the current organize-bases preference, and every other request must keep its present queued handling.

Right now the stdio reader has its own special case. When the method is ping or tools/list, it calls server_.handle, swallows any exception, and writes response->encode(). The HTTP transport has no such case. After it answers notifications-only bodies with 202, it takes runningLock_ and queues everything, so a ping lands behind whatever tools/call is in progress. I want one static function on MCPServer that both transports can call from any thread. That is sound because these two methods touch no tool, ledger or numbering state. For a request that has an id and one of the two methods, the function returns the encoded response text, and nullopt for anything else.

I plan to build the bytes by hand in JSONRPCResponse::encode's order: jsonrpc, id, result. For tools/list, the result wraps MCPTools::encodedToolDefinitions(ZelkShared::aiOrganizeBases()). The alternative is to construct a JSONRPCResponse and encode it. That would re-encode the tool list on every request, and this answer should stay cheap. If encoding the id throws, I return nullopt so the ordinary path deals with it. A ping with no id is a notification and also returns nullopt. On the HTTP side I only take the shortcut for a single request that is not in a batch, because batches need their array form.

The test must pin down three things. First, the output is byte-identical to handle(request)->encode() for integer ids, a string id with an escaped slash, and a fractional id. Second, the tools list follows the prefs file in both states, checked by whether propose_base appears. Third, ping without an id, tools/call and initialize all return nullopt. An HTTP test should also confirm that ping and tools/list answer quickly while a call is running.